The code that takes a resting copy out of a price level and then tidies that level is written out by hand in three places: the sweep commit, the amendment commit, and cancellation, which even has its own local lambda for it. Helpers for exactly these two steps already exist, but they sit with the replay code and nothing here uses them. The copies have already drifted in the order of their steps and in how the level is named. I want one shared definition of both steps, kept with the other level primitives, and no change in behaviour.

The engine already has `take_out` and `tidy_level`, declared in the header and defined in the replay source next to `copy_under` and `execute_or_reduce`. `take_out` calls `release_ref` on the slot, then `vacate`, then `forget_copy`. `tidy_level` erases the level when `live` is zero and otherwise calls `compact_if_sparse`. This file repeats both sequences inline. In `commit_sweep`, when a resting order is no longer open, the code calls `forget_copy`, `release_ref` and `vacate` on the head, then erases or compacts the level. `commit_amendment` ends with the same erase-or-compact branch. `cancel_entry` defines a `tidy` lambda with that branch and repeats the three-call removal in both its scan and its located path.

I will move both definitions into this file, just after `forget_copy`, which they build on. Then I will replace every inline copy with a call and drop the lambda. Calling them from here while they stay in the replay source would work, but they are level primitives, so they belong beside `vacate`, `forget_copy` and `compact`. The header declarations move for the same reason: they go next to `vacate` and `forget_copy`, and `tidy_level` gains a short comment. Removing the definitions from the replay source comes with the move. Any replay callers still need a look, but since the signatures don't change they should be fine.

Two details need checking, not assuming. First, the sweep called `forget_copy` before `release_ref` and `vacate`, while `take_out` calls it last. `forget_copy` only updates the registry entry, for example clearing `located`, and the other two work on the slot and the level. So the new order should not matter, but I will confirm `release_ref` reads nothing that `forget_copy` changes. Second, the sweep erased the level by the opposite side of the incoming order and by `level->first`, while `tidy_level` uses `queue.side` and `queue.price_in_ticks`. Those should agree for the level being swept. I will confirm the level's stored side and price match its key in the index.

In the located branch of `cancel_entry`, the old code kept a reference to the slot and called `position_of(location.sequence)` twice. I will compute the position once, read the quantity from that slot, and pass the position to `take_out`. In the scan path, the level is tidied only if a copy was actually removed, and I keep that guard. Within one level, `tidy_level` must run only after every matching copy is out, because it may erase the level while the loop is still walking its slots.

Behaviour should not change, so the existing tests should pass unchanged. New tests should cover a sweep that fully fills the last order on a level, so the level is erased, and one that leaves other orders behind, so the level stays and may be compacted. They should also cover an amendment that moves an order off a level it was alone on, and cancels through both the located path and the scan path, including an order with several copies. The registry's `located` flag and copy count should come out the same as before.